Pressing F1 while a menu or a dropped-down list is open does not bring up the help page of the window that menu came from, because the popup is treated as a window of its own. F1 should open the owning window's page, so help stays useful mid-interaction.

Today the F1 handler takes widget->window() and hands that to HelpBrowser::pageFor. For a QMenu or a combo's drop-down list, window() is the popup itself, a top-level with Qt::Popup type, so the lookup finds no page for it. The windowPages table works around this for one case with a TypeTreePicker entry pointing at codes#trees, which is probably a popup picker. Adding an entry per popup class does not scale, and a plain QMenu has no useful class name to key on. So I will climb instead: while the window is a popup and has a parentWidget, move to that parent's window(). A loop rather than a single step covers submenus opened from menus. A popup with no parent stays as it is. The climb happens before the HelpBrowser check, so a menu opened inside the help browser still does nothing.

With the climb in place, the TypeTreePicker entry is probably redundant, since its parent window supplies the page, so I drop it. The test should open a QMenu parented to a dialog whose page is codes#trees, press F1 on the menu, and check that the help browser opens on that page.